The code that records where a name call found a local variable or a parameter is duplicated. ResolveName builds the packed FResolvedLocal word by hand in two places, one per kind. The encoding should live in a single place, so the writer and the fast-path reader cannot drift apart.

Today ResolveName handles srLocalVar and srParam in separate switch arms. Each arm checks that the frame is still in the code's InitialNamespace before it stores anything. The local arm packs LocalVarIndex with fast::PackLocal(kind, payload). The param arm memcpys ParamInfo into a 32-bit word first, which is why this file includes <cstring>. The choice of payload per kind is knowledge that belongs next to the unpacking side in the fast-path header, not in the interpreter. I am changing PackLocal to take the whole TQOBNameSearchRes and choose the payload from ObjKind. That lets both kinds fall through one case with one namespace check, and the <cstring> include can go.

The helper must still produce the same layout as before: the kind in the low bits and the payload shifted left by 32. KnownLocal decodes that layout and should need no change, though I want to check that. The memcpy stays for ParamInfo because it depends on that struct being 32 bits wide. PackLocal should only ever be called with a local or a param result. A test should resolve a local variable and a parameter from a call in the initial namespace, then run the calls again. The second run should take the cached path and read the same slot. A call from a different namespace must not be cached.